The test suite is being made to build and run on Windows, but the working-folder test only works on POSIX. It relies on fork and on dropping to an unprivileged user, so it cannot compile there. That leaves entering the working folder untested on Windows. Windows needs its own coverage: creating missing nested folders with non-ASCII names and mixed separators, and refusing a regular file, a path below a file, and an empty path.

The current test file includes the Unprivileged support header and exercises `Lib::EnterWorkingFolder` in a way that needs fork, as the file's opening comment says. Its unwritable cases also need a user that file permissions apply to. None of that carries over to Windows. The other test files I am porting handle this by wrapping the POSIX-only parts in `#ifndef _WIN32` and giving Windows its own path. I will do the same here: a Windows-only test in the `#ifdef _WIN32` branch, with the existing POSIX tests left under `#else`. I don't want to try to emulate unwritable folders with ACLs. That would be fragile and not what the POSIX test pins down anyway.

Without fork, the Windows test has to enter the folder in this process, then put the previous current path back by hand so later tests are not disturbed. The test should check several things. A nested path under the temp root, built from UTF-8 bytes for "Spielstände" and Japanese characters and mixing `\` and `/`, is created and entered. The current path must then equal `u8path(nested).make_preferred()`, which catches narrow-codepage mishandling. The new folder must be empty, so the write probe cleans up after itself. Entering a regular file must fail with the quoted path in the error message. A path below that file and an empty string must both fail. After all the failures, the current path must still be where the test started.